The ND helper tests are not laid out the way the project's formatter now lays them out. Some calls are wrapped even though they fit on one line at the current width, and the chunk-range case table has one case per line where the formatter packs them. Running the formatter on this file therefore changes it, which makes a formatting check fail and clutters later reviews. I want the file brought in line with the formatter's output, with no change at all to what the tests check.

The tests are correct, but their layout follows an older, narrower wrap. In `ChunkIndexRanges`, the two-dimensional `chunk_index_ranges` expectation is split over two lines. In `RangeArithmetic`, the `make_si` expectation is split the same way. Both fit on one line under what is probably a wider column limit. The `cases` array of `Case` initializers lists one case per line, and the formatter prefers to pack those brace lists into aligned columns. The other test files going through the same pass show the same pattern: lines are joined where they now fit, and some long initializers are broken out one field per line where they do not.

Rather than rearranging things by hand, I accept exactly what the formatter produces. That keeps the file stable under repeated formatting, so the check stays clean. A hand-tuned layout would just be rewritten on the next run. I am not adding a formatter-off region for the table either. Packed columns read fine here, and an exemption would have to be maintained.

The one real risk is changing a value by accident while the layout moves. All five cases must keep their numbers and their order, starting with {5, 13, 20, 4, {1, 4}} and ending with {3, 4, 10, 1, {3, 4}}. The `ChunkRange` and `SliceInfo` expectations must also stay the same. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should leave the file unchanged.